There is no way to bring a page in from a scanner. A user should be able to pick a scanner and scan a page, and the page should open as a new untitled one-layer document. Cancelling, having no scanner, or a failing scanner should leave no window open.

Right now a picture only becomes a document through openImageFile. It reads the file's bytes, decodes them into a TMTC with a dpi, and builds a one-layer TPaper named after the path. The part that builds the document from a decoded image, including the 72 fallback when dpi is 0, is stuck inside that file-based path. A scan arrives as an in-memory TMTC with no file behind it, so it can't go through there. I'll split out the image-to-document step as openPicture, taking a name, the image and a dpi. openImageFile will call it, and the scan import code gets it through a public newImageDocument in this header.

The header only needs a forward declaration of TMTC. newImageDocument returns a QMdiSubWindow*, or probably null when the size is invalid. Presumably it also makes the window active the way other opens do. Tests should check that a scan from the sane test backend gives exactly one untitled window. They should also check that cancel, no device and a failed acquire each leave zero windows.